The extension module still exports placeholder stubs for run_basket_backtest, run_portfolio_backtest and run_multi_backtest. These carry signatures and docstrings, but they are only placeholders. They advertise basket, portfolio and multi-strategy runners that the module does not actually provide, which misleads users and tooling that inspect the exports. Those three names should no longer be exported as placeholders. The remaining strategy-runner placeholders, such as the spread backtests, should stay as they are.

The file declares each placeholder signature with the TM_FN macro, which builds a Sig constant named s_NAME from a parameter list. export_placeholders then registers each one through ex.add_function(placeholder_def<s_NAME>(docstring)). Right now the strategy-runner section has entries for run_basket_backtest, run_portfolio_backtest and run_multi_backtest, each with its own defaults: sync_mode "all", allocation "equal_weight" and combine_mode "any". The fix is to drop both halves for these three: the TM_FN declaration and the add_function registration. If I removed only the registration, the Sig constants would be left unused. If I removed only the declaration, the template arguments would stop compiling.

run_spread_backtest, batch_spread_backtest and aggregate_bars keep their declarations and registrations unchanged. I still need to check the rest of the project for anything that expects these names to exist as placeholders. That includes type stubs, an __all__ list, documentation, or tests that enumerate the placeholder exports, and each of those probably needs the same trim. A test should confirm two things. The three names are no longer exported as placeholders. run_spread_backtest is still exported with its signature intact.